When a list is printed from the results window, the window gives no sign that a print is under way beyond the busy cursor. It has no status bar, and the print holds the window thread until the file is written. The window should show "Printing..." together with the hourglass before the print begins and for its whole length, then clear both. A test should hold every results print command to this.

Today TfrmResult::PrintGrid only sets a BusyCursor around printer.Print. On a failed print it ends the cursor explicitly before building the error. Unlike the main window, this window has no status bar, so there is nowhere to show "Printing...". I'll create a PanelStatusBar on first use, named stbPrinting, and install it with setStatusBar. I'll show it just before the print and hide it right after. Around the Print call I'll use a scoped BusyStatus with the IDS_331 text from MainWindowTexts, so the status and the hourglass both go when the block closes. That happens before the failure message, so the explicit busy.End() is no longer needed. I prefer this to a permanent status bar, which would change the window's layout even when nothing prints.

The test belongs with the other result-output tests. It opens the training totals and targets PDF. For each of actPrintRstList, actPrintRstData, actPrintRstTotal, actPrintRstStm and actPrintRstSdl, it records status-bar paints while the PDF does not yet exist, using a StatusPaints helper that the main window's print test also uses. It then checks that "Printing..." was painted and that the file was written. Afterwards the bar must be absent or hidden, and QApplication::overrideCursor() must be null. The bar may not exist at all, so "absent" has to be accepted. I should also check how BusyStatus repaints, so that the text really reaches the screen while the thread is blocked.